When a log hook throws a C++ exception it does not catch, the uninstaller should end that one call and carry on. This must hold even in the GUI-subsystem program and even when the hook library carries its own C++ runtime, as another vendor's build would. Today, in a 32-bit build, such a hook can end in abort() inside the hook's own runtime. That stops the whole run, and some C runtimes first announce it in a message box. The wanted outcome is that the rest of the uninstall completes and the later hooks still run.

The guard around a hook call contains what arrives as a structured exception. In a 32-bit build, though, MinGW code unwinds with DWARF tables that know nothing of the guard's frame. An uncaught throw therefore finds no handler and goes through std::terminate into abort() inside the hook's runtime. msvcrt raises SIGABRT before it aborts. So callHook turns SIGABRT into our own structured exception for the length of one call, and the guard contains it like any other. The handler has to be installed anew on every call, because msvcrt resets it to the default before calling it. The alternative, catching the exception inside the guard, isn't possible here: the routine's runtime is not ours, and its unwinder never reaches us.

The probe test in this file is the place to pin this down, because the probe is a GUI-subsystem program. There, some C runtimes show abort() in a message box instead of quietly ending the process. I read the laid-out log, find the [DLL_RUN_SHARED] section, and insert a "2=" entry naming the hook library's Throw routine with a "shared" argument. It goes just after the header and the line that follows it, so it runs after the shared hook that records. I write it back with \r\n line ends. The check on the hook record then tightens from a prefix match to the exact contents. Those are the My Airfield record, the Brenwick Shared record, and the Throw line, in that order. The run record must still appear, which shows that the run went on after the throw.